When the folder lock is already taken, the message should say who holds it: "process 1234 (NAME)", with ", stopped" if that process is stopped. On a btrfs subvolume, and on any file system where stat reports a different device than the mount, the holder is never found, so the user gets the vague "another program". Many home folders sit on btrfs subvolumes, so this is common. The holder should be named there just as it is on ext4 or xfs, and nothing should change on systems where the lookup already works.

Today `LockHolder` calls fstat on the folder, formats `major(st_dev)`, `minor(st_dev)` and the inode as "xx:xx:inode", and looks for a FLOCK WRITE line in /proc/locks with exactly that file field. The trouble is that /proc/locks names a file by its file system's device. On a btrfs subvolume that is the mount's device, not the per-subvolume device stat reports. The string comparison never matches, and the function probably falls through to its generic answer. The sibling `HolderOfFolderLock` has the same flaw and gets the same fix, so both reporters should agree.

The mount's device is in /proc/self/mountinfo, whose lines begin "ID PARENT MAJOR:MINOR" in decimal. To find the right line I need the folder's mount id, which fstat does not give. So I switch to statx with `AT_EMPTY_PATH` and ask for `STATX_INO | STATX_MNT_ID`. That also gives `stx_dev_major` and `stx_dev_minor` directly, so sys/sysmacros is no longer needed. I don't try to guess which device is right. Instead I build a small list of candidate ids: the stat device first, then the mount's device if one is found. Any lock line whose file field is in that list (checked with `std::find`, which needs <algorithm>) counts as a match. Keeping the stat device means nothing changes on ordinary file systems. I keep the mountinfo parsing inside this function, next to the existing `read_whole` lambda, and use a small `id` lambda so both candidates are formatted the same way.

Edge cases. Older kernels may not return `STATX_MNT_ID`, so I only look through mountinfo's lines when `stx_mask` has that bit set; otherwise the behaviour is the old one. Lines that don't yield four fields from sscanf, or whose mount id is different, are skipped. If the mount's device equals the stat device, the list holds a duplicate, which does no harm to the membership test. `%02x` pads small numbers but does not cut large ones, so a major of 259 prints as "103", matching how /proc/locks writes it. If statx itself fails, the function still returns "another program".

For tests, the important thing is the conversion from mountinfo's decimal device to the hex form used in /proc/locks. It should also ignore malformed lines and return nothing for unknown mount ids. The companion `MountDeviceId` test covers exactly that. For this function, the end-to-end check is probably best done by holding the lock on a btrfs subvolume and confirming the holder is named.